The report tests cannot pass on Windows. The program writes its report as a text file, so on Windows every line break in the file is CRLF. The tests compare the file with expected text that uses plain "\n", so every report comparison fails there even when the report is correct. The test that checks the "report not written" message also expects the C library's wording for the error, but Windows gives the reason in its own words. I want these tests to run and pass on Windows, and to check just as strictly on other platforms.

The report tests read the written file back with ReadWholeFile and compare it exactly against the header, the analysis bodies and the later-analysis blocks. ReadWholeFile reads bytes as they are. That works on POSIX, where text mode changes nothing. On Windows the report goes out in text mode, so every "\n" lands on disk as "\r\n". None of the exact comparisons can match, including the first and later analyses, the tiny p-value line, the header with comment and directory, and the numbering and restart sequences.

I see two fixes. I could make the program write in binary mode, or I could make the tests expect CRLF on Windows. Forcing binary output changes what Windows users get, which is a product decision and not something to do to satisfy a test. Adding platform-specific expected strings would double every literal. Instead I'll add a helper, ReadTextFile, next to ReadWholeFile in the shared test helpers. It reads the file in text mode, so the platform turns line endings back into "\n". The expected strings then stay as they are on every platform. I'll keep ReadWholeFile because some tests really do care about bytes.

The clearest byte test is SameReportTest, which checks that the window and the command line write the same bytes. That check should stay byte-for-byte with ReadWholeFile, because both paths should produce identical files, CRLF and all. Only its sanity check, which looks for "Analysis number 1 \n", has to read the file as text. While in that file, I'll give the Typed parameter a PrintTo so failing cases show the form's name instead of a raw byte dump. The other places that read reports back also move to ReadTextFile: the section tests, report numbering, the first analysis that brings the header after a failure, the file-name and save-setup tests, the report writer's lock and interleaving tests, and the worked example. The interleaving test is POSIX-only, but I'll switch it too so every report comparison is consistent.

The failure-message test is the other Windows problem. It looks up std::strerror(row.error) in the message text. On Windows the reason comes from the system's own message for the failure, so the C runtime's wording won't appear. I don't want to hard-code Windows phrasings, since they vary by language and version. Under _WIN32 I'll only require that the message has some reason text after the blank line that separates it from the path. Elsewhere the strerror check stays as it is. The path must still appear in the message on every platform, and the test still checks that the results were shown first ("5.00") and that m_nAnalysis stays at 1.

Related Windows work touches path names. The help-file search should find folders with accented or CJK names, because every path is carried as UTF-8 whatever the code page. That deserves its own test, which builds folders with PathFromUtf8, passes them as UTF-8 strings and checks what FindHelpFile returns.

What the tests should pin down doesn't change. A report's text after reading is exactly the header plus the bodies, restarts add exactly "\n\n\n" before a new header block, and a file accepted again is emptied. On Windows, these checks must no longer depend on the line-ending translation the platform does when writing.